The Emulated5730 streaming test waits for the first five blocks with its own hand-written polling loop. If the deadline passes, the loop exits without saying so, and the test goes on to report a confusing failure later. The wait should fail right away when it times out, and it should poll the same way other tests do.

The test turns streaming on and then spins in a loop. It reads steady_clock, checks `unit.GetPod().BlocksSent() < 5`, and sleeps 1ms until the count reaches five or 2s pass. The loop returns nothing. After a timeout the test still turns streaming off, sleeps 30ms and counts blocks, so the real cause is lost. Other tests carry the same kind of ad-hoc loop, and I am moving them onto one shared helper, `jex::test::WaitUntil`, from support/Wait.h. It takes a predicate and a timeout.

I'll wrap the condition `BlocksSent() >= 5` in WaitUntil with the same 2s bound. I'll use ASSERT_TRUE rather than EXPECT_TRUE so the test stops at the timeout instead of going on. That needs the new include. The rest stays as it is: the "off" send, the 30ms settle and the block counting. The test should still check that five blocks arrive within the bound.